When a manifest has no usable entry, the model name comes through empty, and `DriverLibraryPath` rejects it with `OS_STS_BADARG`. It should build a path instead. An empty model or company should count as an ordinary case, not bad input. Names with a separator, ".", or ".." must still be refused, so the result stays one folder below its parent. Depending on the other options, the library path either still carries its prefixed folder or, when no folder remains, sits straight under the system directory.

Today `IsPlainName` insists on a non-empty name, along with no "/" or "\\" and not "." or "..". `DriverLibraryPath` applies it to the model unconditionally, so an empty model returns `OS_STS_BADARG`. It applies it to the company only when the company is non-null and non-empty, which means empty companies are already let through by a special case at the call site. Further down, an empty `szFolder` is treated as a fit failure and logged as "The library path does not fit", returning `OS_STS_NOMEMORY`. That message is plainly wrong for this situation.

The cleaner fix is to move the empty case into `IsPlainName` itself. An empty string has no separator and is neither "." nor "..", so it cannot climb out of its parent. Once that holds, the company's extra non-empty test at the call site is redundant and can go, and model and company follow one rule. The alternative is to special-case an empty model at the call site the way the company is today. That would leave two spellings of the same rule, and I would rather not. The folder step then changes so that `PathAppend` is called only when `szFolder` is non-empty. "lib" and the leaf are still appended either way, so an empty folder yields the system directory plus "lib" plus the leaf, rather than a doubled separator or an error.

Null still fails `IsPlainName`, so a null model is still rejected. The tests need to pin both modes with an empty model and company. In the first, the test expects the prefixed folder to survive, giving "/sys/vendor/zvs_/lib/driver". In the second, the folder is empty and the test expects "/sys/vendor/lib/driver". The existing ".." and "../etc" cases must keep returning `OS_STS_BADARG`.